The off-screen blob images are always made at half the world box's size on screen, unless the 5-pixels-per-unit floor keeps them larger. For small pictures this halving saves little, because they are cheap anyway, yet the coarser grid shows at the blob edges. The images should match the box's size on screen while it stays under a pixel budget of about 640×480. Beyond that they should shrink to fit the budget, never below the density floor and never larger than the viewport.

Today `offscreenPixels` takes each axis on its own. It wants the larger of half the box's on-screen extent (`boxPixels / offscreenReduction`) and the density floor (world extent times `offscreenMinDensity`, capped at the box's own extent). It then clamps the result between one pixel and the viewport. The cost I care about is the sprite fill, roughly 28 overdraws per pixel, so it scales with the image's area. A fixed halving per axis is the wrong control for that: it cuts small pictures, which gain nothing from it, by the same factor as huge ones.

I'll make the reduction one uniform factor computed in `prerenderBlobs` from the box's on-screen area. The factor is 1 when `boxPixelsX_ * boxPixelsY_` is within `offscreenPixelBudget`, and otherwise the square root of budget over area, so that both axes shrink together and the aspect ratio is kept. It is then raised to at least `min(1, offscreenMinDensity / d.scale)`, which keeps five pixels a unit while the screen has them but never enlarges past the box. `offscreenPixels` becomes a plain clamp of the wanted size to between one pixel and the viewport. `offscreenReduction` goes away in favour of the budget constant, and any other use of it still needs a look. I also need `std::sqrt` to be available here.

The test should cover several cases. A box under the budget should stay at its full size, for example 512×384. A large box should scale down to exactly 640×480, both when the budget alone sets the size and when the density floor is lower than the budget's factor. A small viewport should still cap the size. A case at scale 4 with a bigger world should show the density floor overriding the budget, giving 1024×768.